The spare-parts window, like the accessories and repairs windows, builds the same list-window scaffolding by hand. That covers the menu frame and font, the bound grid and its data binding, the red delete-mark row style, header-click sorting, prefix filtering, the filter-bar toggle, filter menus, the maker drop-down values and picture display. Each copy differs slightly, so a fix made in one window is easily missed in the others. I want these windows to share one base so they behave the same. What the user sees in the spare-parts catalogue must not change: layout, menus, shortcuts, filtering, the drawing preview and the read-only look-up mode.

Today Ersatzteile is a plain QDialog. Its constructor calls initForm, sets a 9.75 pt Arial face and adds a menu frame. It places the grid and creates a DataBinding with the zentraleFehlerbehandlung error handler. It installs a row-style callback that paints rows with a non-zero DelMark white on red. It then builds ListCommands and refreshes the row styles on sourceChanged. buildControls also wires headClick to sortByColumn and filterChange to filterByPrefix. buildMenus wires FilterMenus::chosen to filterByValue and hand-rolls the checkable "in Spalten" action that clears filter texts and flips the filter bar. load() fills column 0 from a SELECT on Hersteller_Lok and fills the filter menus from distinctValues. showDrawing loads a QPixmap and clears the label when the picture is null.

Zubehoer and Reparaturen carry nearly identical copies of all this. The header for Ersatzteile has to forward-declare Grid, DataBinding, ListCommands and FilterMenus just to hold the members. The duplication is the problem, not any wrong behaviour. So I'm moving the shell into a ListWindow base that Ersatzteile, Zubehoer and Reparaturen derive from. It owns m_menuBar, m_client, m_DBTabelle, m_Data, m_list and the filter menus.

I could push only the grid construction into a free helper and keep QDialog as the base. But the shared state spans the constructor, the controls, the menus and the load step. A base class with protected members and small helpers fits that better than a helper that takes a dozen out-parameters. The helpers I need are placeGrid, createList, addFilterMenus, toggleFilterBar, fillValueList, fillFilterMenus, onTriggered and showPicture.

Each window keeps its own grid settings: allow-update, add-new, record selectors, filter bar and marquee style. Ersatzteile still keeps its Shape1 frame, the picture label, the remarks box and its right-button popup. The font is the first edge case. Ersatzteile and Zubehoer set 9.75 pt Arial, but Reparaturen never did. So the base constructor needs a switch for the font, and Reparaturen passes false. Zubehoer passes {.hauptIcon = false} through to initForm.

The second edge case is sourceChanged. The base should refresh the row styles itself. Reparaturen then connects only its extra updateMarkItems, and the order relative to the refresh should not matter. Reparaturen also wrapped sortByColumn in runGuarded, while the others didn't. I need to check that the base's headClick handler guards it, so no window loses error handling. Zubehoer called setCaption(QString()), which I'm dropping; the default grid caption probably already covers it. fillValueList(0, "Hersteller_Lok") has to reproduce the Name-ordered SELECT and the textOf display strings. showPicture must clear the label when there is no path or the picture fails to load.

Beyond this file, the header switches to include the list window header, derives from ListWindow and sheds the forward declarations and duplicated members. event() and eventFilter() now forward to ListWindow instead of QDialog. The inventories/menu_building.h include goes away in all three sources. I still need to check whether anything else uses that header before deleting it.

Tests should pin down that a DelMark row still renders white on red. Clicking a header must sort, and typing in the filter bar must filter by prefix. The "in Spalten" action must toggle the bar, clear its texts and track its checked state. The maker column should offer the Hersteller_Lok names in order, and a missing drawing should leave the picture empty. A Reparaturen check should confirm its font stays at the dialog default, and that the mark items still update after a source change.